The Canvas class and several of its neighbours still carry methods that nothing calls, such as Canvas::FrameRect and Canvas::Pixel. They widen the interface, need upkeep and mislead readers about what the drawing layer supports. The unused surface should be trimmed so the classes expose only what is actually used, with behaviour unchanged.

Canvas::FrameRect builds a solid brush from m_pen.color, frames the rectangle through the GDI call and fires Changed(). Canvas::Pixel only wraps GetPixel on Handle(). I believe neither has a caller. The same goes for HasHandle on the canvas header, the layout's Compute, the icon's Handle accessor, the shadow getters and SetShadowColor, and Edit's max-length and select-all helpers. Trimming the dead code is simpler than documenting or testing it. I'll remove each definition together with its declaration so the header and source stay in step. Before deleting anything I'll search the whole project for callers, including tests, since a helper like WindowTest::Click, or a test that exercises removed API, would also have to go.

Nothing that remains should change behaviour. FillRect, Rectangle, TextExtent and SetPixel stay as they are. No new test is needed for the removal itself. A clean build of every target is the real check that no caller was missed.